When the Properties dialog is open for several bookmarks at once, the rating and "open with" lists do not behave like the other fields. They show the "<multiple (n)>" marker as if it were their current text, pressing Enter in them can add entries, and applying an unrelated change can overwrite each bookmark's own rating or program. The same can happen to program, user name and password when they differ between the entries. These lists should show the marker only as a hint. A value should be written to every entry only when the user actually picks one. Otherwise one edit silently rewrites data across many bookmarks.

Today the tests for a multiselection check that cbRating->currentText() equals the marker. So the list presents the marker as its current text, probably because it is editable or holds the marker as an item. Either way the marker lives in the combo as something that can be read back. Pressing Enter in an editable combo inserts the typed text as a new item. Apply then reads whatever text or index the box holds and may turn it into a rating or a program id for every selected bookmark. The access fields are a similar risk. If the dialog shows only the first entry's user name or password, or pushes the open-with index back on apply, entries with different values get flattened.

I don't want the marker to be a value at all. QComboBox can show a placeholder when currentIndex is -1. So for several entries whose rating or program differ, I make the boxes non-editable, set their index to -1 and put the marker in placeholderText. Nothing is selected, so Enter has nothing to insert. On apply, an index of -1 means "leave each entry as it is", and only a real pick is written to all of them. I considered keeping an editable combo and comparing its text against the marker. I also considered inserting the marker as a first item and skipping index 0. Both still make the marker an item that can end up saved, and both shift the item indexes. The placeholder approach needs neither.

The same rule applies to the access fields. The dialog compares program, user name and password across the selection. Where every entry agrees, it shows that value as usual. For the program that means selecting the item whose browser id matches, and with the default at index 0, id 7 lands at index 1. Where the entries differ, the program list gets the placeholder and the password field gets the marker text, like the other multi-value line edits. When the user applies without touching these fields, each entry keeps its own program, user name and password.

A few edge cases matter. The dialog is reused as the selection changes, so opening it for a single entry has to clear the placeholder and select that entry's own rating and program. Otherwise a stale marker stays behind, or the index sticks at -1. Pressing Enter in either box must not change its item count. Applying another field, such as the description, must still work while both lists sit at -1. A list where all entries agree should show the real item and no placeholder.

The tests need two browsers beside the default so that entries can really differ. I'll add a small RAII helper in the fixture that replaces BrowserList() and restores it on teardown, plus a SetAccess helper for program, user name and password. The read-only reopening of Beta is repeated in several test files, so I'll use the shared ReopenReadOnly helper here as well.

The tests should pin down several things. Both lists are non-editable, sit at index -1 and show the marker as placeholder. Return and keypad Enter leave the item counts unchanged. Applying only a description keeps ratings 1 and 2 and programs 7 and 8. Picking rating index 3 and the default program writes both to every entry. A single entry afterwards shows its own values with an empty placeholder. For three entries sharing the user name "me" but not the password or program, the user name shows as is, the password shows the marker, and all three keep their own data after applying. Once the values agree, the password and the program at index 1 appear plainly.